When a page is refused because it would decode to more than the `--max-page-memory` limit, the error should say so plainly. It should name the limit in MiB and the flag that sets it. A bare byte offset doesn't tell the user what to change.

Today AbortDetail appends the text for the abort reason and, whenever AbortOffset is zero or more, a "(at byte N)" suffix. For a page refused under the new memory limit, the offset only points at where the page starts. The user learns nothing about why it was refused or how to allow it. The CLI test expects the message "page larger than the memory limit of 3 MiB (--max-page-memory)". The reason text probably provides the first part, and I add the rest.

For TAbortReason::MemoryLimit I append " of " plus PageMemoryLimit() shifted down by 20 bits, then " MiB (--max-page-memory)". I drop the byte offset for this reason only. All other reasons keep the offset suffix unchanged. Because the shift rounds down, a limit that isn't a whole number of MiB would print low. The flag seems to take whole numbers (1.5 is rejected), so that case probably can't occur. The tests run render, process and pdf with limits 3, 4 and 0, and check the exit codes and the message.